Fitting data with the built-in Gaussian model is slower than it should be. The Levenberg-Marquardt setup routine that builds the curvature matrix, gradient and chi-square runs on every iteration, and many fits, often with a single Gaussian, run back to back. Each call evaluates the model one point at a time and makes small heap allocations. I want these fits to run noticeably faster on machines with AVX2, while every fitted parameter, chi-square and covariance stays bit-for-bit what it is today. User-supplied model functions and the portable build must keep working exactly as before.

Today mrqcof takes a scratch_vector for dyda. For each point in turn it calls funcs through the pointer, then adds that point's terms into alpha, beta and chisq in a fixed order. The predicted_drop helper builds two std::vector<double> on every call, one for its working matrix and one for the step. None of this is wrong. But with fgauss and a handful of parameters, the cost is mostly the per-point indirect call, the transcendental work done one lane at a time, and allocations that repeat on every iteration of a fit.

The constraint that shapes everything is that results must not move. fgauss can be computed eight points at a time if every lane takes fgauss's own float and double steps in the same order. That is what the new fit header offers in fgauss_points_avx2, for up to kFgaussBlock points. The sums are harder. Turning each sum into a tree reduction would reassociate the additions and change the bits. So in the general blocked case I fill the block of model values, then feed the points one by one, in order, into the same per-point accumulation the scalar loop uses. I pull that accumulation into an add_point lambda so the blocked path and the scalar path share it. A separate routine that sums across lanes would risk drifting from the scalar path.

The most common case is one Gaussian with all three parameters free. There the point-by-point sums themselves are worth vectorising. three_free_sums_avx2 keeps the ten sums side by side, one per lane, and adds the points in order. Each sum therefore sees the same additions as mrqcof's loop. I write its results straight into the lower triangle of alpha, into beta and into chisq. That does not rely on the earlier zeroing of alpha and beta, or on chisq being set to zero, because each result is assigned rather than added. The mirroring of the upper triangle afterwards runs as before.

I only take these paths when funcs is exactly fgauss, ma is at most kModelBlockMa, the build has the AVX2 paths and the active ISA is not portable. Any other model, or a larger ma, goes through the old pointer loop. The bound on ma is what lets the dydas block live on the stack. For the same reason dyda becomes a local_vector with room for 16, and predicted_drop uses stack arrays when mfit is at most 8, keeping the vectors only above that. The header says fgauss_points_avx2 writes up to count rounded up to eight. The block buffers are full kFgaussBlock wide, so a short final block is safe. Its boolean result can be ignored, because model_in_blocks has already checked what it depends on. Derivatives that fgauss leaves unwritten come back as zero, which matches the zeroing comment above the loop.

Related work goes along with this. gaussj now skips its AVX2 copy for systems of 4x4 and smaller, and takes its index arrays from local storage. Its AVX2 working arrays share a single allocation. These systems are tiny and are solved once per iteration.

Tests should compare the AVX2 and portable results bit for bit. They should cover one Gaussian with all parameters free, three parameters with one held fixed, two or more Gaussians, and ma just at and above 16. Point counts should include fewer than eight, exact multiples of 64 and values just past a multiple. A custom model function should still go through the scalar loop, and predicted_drop should be checked on both sides of mfit 8.